The memory-model tests reach past the progress report into internals. They call the difficulty helper directly, build a separate per-question memory to compare stability, and read the model's raw answer count. Any internal rework then breaks tests even when the figures users see stay the same. The due-and-never-answered test also spreads its figures over many separate assertions, so one failure hides the rest. The tests should check only what the progress report gives: the model's published check table, and the due list, never-answered list, known count and subelement counts together in one readable line.

Right now ModelChecks starts by calling InitialDifficulty for grades 1, 3 and 4 and matching the formatted values, and only then runs the table of answer histories. DueAndNeverAnswered asserts the due order, the first three never-answered questions, that never-answered plus answered equals the pool size, and the known count. It then builds a QueMemory by hand (Again on day -1, Good on day 1), replays the history into a StudyMemory, and compares question 2's S with it. It also expects AnswerCount() to be 8. The T1 subelement line is checked separately near the end. So the test depends on QueMemory, StudyMemory and AnswerCount directly, and a failure in the due vector reports only that vector, not the other figures alongside it.

I'll drop the direct InitialDifficulty line. The check table already holds a single-Good row with "5.2824", so grade 3 is still covered through the public path. Grades 1 and 4 lose their direct check, and I accept that as the price of not pinning the helper. In DueAndNeverAnswered I'll build one string: the due list, a bar, the first never-answered index, the never-answered count, the known count, a bar, then T1's code, total, answered, known and due. I'll compare it with "1 5 4 2 0 | 6 99 1 | T1 18 6 1 5". One comparison shows every figure at once when something moves, and it reads like the report. I'm not adding more EXPECT_EQs or a custom matcher, because the same test already uses this joined-string style for the T1 line.

There are edge cases. The history holds index 999 and index -1, and the comment will say they count for nothing. A count of 99 for never-answered says that plainly without reaching into the pool-size sum. The Again-then-Good ordering for question 2 is no longer checked against a hand-built memory. It is still checked indirectly, because question 2's place in the due order depends on that replay. I only pin the first never-answered index, 6, not 7 and 8. The GroupChance and Weakest assertions stay as they are.

In the window tests, AnswerList can append to a History passed by reference instead of returning a fresh vector each time, so calls build up one history. I'll also write the per-subelement strings with asprintf or plain concatenation instead of long .arg chains. The test should pin the whole joined line, plus the check table as the model's published figures.